The corpus generator's header, its source and the tests next to it are formatted by hand, and it shows. Some declarations run far past the width used elsewhere. Trailing comments are padded with two or more spaces and lined up by eye. Some brace placement and short-function styles differ from the rest of the code. Every edit ends up mixing real changes with whitespace noise, and reviews get harder to read. Bring these files into one consistent, tool-enforced format, so future changes show only what actually changed. No behaviour should change.

The corpus header declares the symbology and variant enums, the `kAllVariants` table, the `Rng` helper, the `Symbol`, `PageRecipe` and `CorpusPage` structs, and free functions such as `SymbolRuns`, `MakePage` and `PlanCorpus`. All of it works. The trouble is layout alone. `kAllVariants` is packed four to a line, and those lines run well beyond the width the rest of the code keeps to. `SymbolRuns` and `PlanCorpus` also have overlong parameter lists, and only `PlanCorpus` is wrapped, at an arbitrary point. Trailing comments on `Rng`, `Symbol`, `PageRecipe`, `CorpusPage` and `Rotated` are padded with varying runs of spaces so that they line up by hand.

The cause is that these files were written without the formatter being applied, or with an older habit. Its neighbours show the same drift: braces on their own line after function signatures, one-line function bodies such as `PaperWidth`, and `case` labels that share a line with their `return`. The target style is the one the formatter produces. Opening braces stay on the signature line, and every function body and every `return` after a `case` gets its own line. A single short `if` body may stay on one line. Trailing comments are aligned within a block, with exactly one space before the `//` on the block's longest line. Long argument lists wrap after the last parameter that fits, with continuations aligned under the opening parenthesis. Array initialisers wrap into aligned columns.

I am letting the tool reformat the files wholesale rather than hand-fixing only the worst lines. A partial hand pass would leave the files out of step with the tool, and the next person to run it would get the same churn mixed into an unrelated change. Relaxing the width limit so the current lines pass is no better, because the rest of the code already keeps to the narrower width. Running the formatter over the corpus header, the corpus source and both test files in one go keeps the noise in a single, reviewable, behaviour-free change.

The risk in a pure reformat is touching something that matters. Nothing here moves a token. `kAllVariants` keeps its eight enumerators in the same order as the `Variant` enum. That order has to match `kVariantNames`, because `VariantName` and `ParseVariant` index one by the other, and realigning `kVariantNames` into columns leaves its eight strings in place. The default argument `error = nullptr` on `SymbolRuns` survives the wrap. The default member values in `Symbol` and `PageRecipe` (module 1, wide 3, dpi 200, module 2, symbolCount 1, angle 0) are unchanged. The test case tables in the reader tests are re-laid into columns, which makes their field order easy to misread, so I will check that each row still has the same values in the same order.

Nothing else needs to change in the code itself. If the formatter settings are not yet committed alongside the code, they probably should be, so that anyone can reproduce this layout. That still needs a look. Other sources in the project may carry the same drift. Whether to sweep them too is a separate decision, and I will not fold it in here.

No new test is called for, since behaviour is identical. The existing ones are the check. `SameSeedSamePage`, `PlanCoversEveryVariantWithModulesOneToFour`, the A4 layout test and the defect-rotation test pin down the generator. The reader tests pin down normalisation and scoring. Building and running all of them unchanged, and seeing the formatter report no further edits, confirms the reformat is clean.